The radio wheel works only from keyboard and mouse, so players on a game pad cannot open or use it. The wanted outcome is an opt-in setting, `controller`, that lets a pad held on a chosen game control open the wheel and operate it while the pad is the input in use. The control is set by `controller_button` and the hold time by `controller_hold_ms`. The fake game host used by tests and the simulator also has to let them say what the pad is doing on each frame.

The fake host's world record, PlayerInput, describes the player and the desktop: the game's window, conversations, the pause menu. It says nothing about a game pad. For the pad natives the game-change dispatcher returns 0 in its default branch, so to the radio the pad always reads as idle. Before I can test pad handling, tests need a way to describe the pad. That means whether the game counts it as the input in use, the wheel button, A, B, both bumpers, and the right stick on the look axes, each running -1 to 1. The wheel button's control name defaults to INPUT_SELECT_RADAR_MODE, which matches the radio's config default, and a test can name another.

I am adding this as a pad record nested in PlayerInput, not as loose fields. That way the simulator hands the whole pad over with the rest of the player input. The answers come from a separate fake-pad source. BeginFrame samples the pad once per frame, and Reset clears it. Sampling at frame start lets the fake report "just pressed" the way the game does: down on this frame and not on the one before. The dispatcher's default branch asks the pad before falling back to 0. Tests should pin down the edge detection across frames, that the custom control name is honoured, and that a reset leaves no press pending.